Two spots in the engine test file do not follow the project's formatting style. A multi-line lambda passed to `run` keeps its opening brace on the signature line, and a single-line `run` call goes past the column limit. Both should be reformatted so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

The impulse-latency test passes its lambda to `run(e, 600, ...)` with the opening brace on the same line as the parameter list and the body indented from the call. The project's style probably puts lambda braces on their own line, like the function bodies and `for` blocks in this file. In the preview test, the `const auto out = run(e, 300, ...)` line with its inline lambda is long enough that it probably exceeds the column limit. I only rewrap both statements to match what the formatter would emit. For the multi-line lambda, the lambda goes on its own line aligned with the first argument and the brace sits below the signature. The long call breaks after the `=` and keeps the one-line lambda intact.

Nothing changes at runtime. The lambdas still write 1.0 and -0.5 at index 0, or 1.0 on both channels, and zero everywhere else, and the expectations stay the same. The existing tests already cover this, so no new test is needed. It is still worth running the suite and the formatter check afterwards.